The main menu's first Fundamentals item does nothing when chosen. It should open the company fundamental details window, showing the code of the active chart when a chart is open. Users expect this menu item to give them a company's fundamentals the same way the chart menu does.

Today registerHandlers in mdiMainStartup wires several menus through m_commands.setHandler. Examples are the mnuServices indices and mnuMktAlarmView. It then calls the chart menu registrations. Nothing is registered for "mnuFund(1)", so triggering that item from the main menu has no effect. The fundamental details form already exists as frmFundamental4. So I plan to register a handler that calls its static ShowFromMenu with the main window, and include the fundamentals header. I prefer this to building the form inline here. The form probably knows best how to pick the active chart's code, and how to reuse an already open window.

A test should create a fundamentals database with a couple of symbols and open a BHP chart. It should trigger mnuFund 1 and then confirm three things. frmFundamental4::openWindow returns a visible form, its CurrentCode is "BHP", and the menu item is enabled beforehand. The test should close the fundamentals databases afterward.